Each device in the I/O service loop reads the clock for itself. The camera device calls the tick counter in its own select preparation and reads the connect interval from global plug-in state. Only the once-per-pass timer callback is handed the time. As a result, socket handling, timers and delivered frames within one pass can each see a different "now". Tests also have to patch global settings. I want the loop to read the clocks in one place and give each device the time and the plug-in settings, so that everything done after select in a pass agrees on a single moment.

Today ioPass gathers sockets by calling each device's prepareSelect with only the socket sets, waits in select (or sleeps 1000 ms if there is nothing to wait on), and then services the ready sockets through serviceSockets, again with only the sets. Only after all of that does it call pt::currentDatetime, turn the result into seconds and milliseconds since the Unix epoch, and pass those to onTime. The devices fill the gaps themselves. The pixelpro device reads platform::tickMs inside prepareSelect and works out its connect interval from instance().secondsPerConnect. The servicing path has no time at all unless the device reads a clock again. So one pass can contain several readings. The tick a socket step uses may not match the seconds a timer or report sees, and the device tests must save and restore a global secondsPerConnect.

The fix I want is for the loop to own the clock. I'll put one reading into a small context that carries the tick, the UTC seconds, the milliseconds and a reference to the manager's settings. prepareSelect, serviceSockets, onTime and configure all take that context instead of reaching out. I don't want a single reading for the whole pass, because select can block. A prepare-time reading taken before the wait would be stale for everything after it. So I take two readings. One comes before preparation, so connect-due decisions use the time at which the sockets are gathered. The other comes right after select returns, and every service step, timer and report in the rest of the pass shares it. Passing just a tick would be the smaller change, but it would leave settings as a global lookup, and it would still leave seconds and ticks read at different moments. The header comment will say that this file and ip_manager.cpp are the only places below the platform layer that read a clock.

The post-select reading has to exist on every branch, so I'll restructure the flow. The select result moves out of the else block. The clock is read after the wait or sleep. Then one condition picks logging the select error, servicing sockets (when maxSocket is at least zero and the result is not negative), or nothing. onTime still runs for every device on every path, including after the one-second sleep and after a select error, and it now gets the same context the service step saw. selectTime is still measured with monotonicNs around selectSockets only, so the returned wait time does not change.

Other code has to follow. The ipDevice interface changes its signatures. The pixelpro device uses pass.tick and pass.settings.connectIntervalMs() in place of its own reads, and can drop the platform_time include. The settings type probably needs that connect-interval helper. The fake device in the manager tests and the camera test helpers need updating. The camera tests can build contexts from the installed, driven clock through the same reading function, against a settings object they own, instead of patching instance().secondsPerConnect.

The tests should pin down several things. In one pass, serviceSockets and onTime receive the same tick and time. prepareSelect receives a reading taken before select. onTime gets a reference to the manager's own settings. onTime still fires when no device has a socket and when select fails. With a driven clock, a device's connect-due decision follows the handed tick and the handed SecondsPerConnect, not any global value.